When a BMP with a version 5 header carries an embedded colour profile after its pixel rows, the profile is not reliably carried through to the saved file. This happens when the rows sit behind a gap or are RLE-compressed. Loading and saving such a file should keep the profile, placed right after the rows, with the header's profile offset pointing at it, so colour management in other programs still works.

In a V5 header, the profile offset field at byte 112 is counted from the start of the header, and the size field is at 116. When `CDibImage::AdmitBlock` turns a file into a packed DIB, the rows move. Any gap between the colour table and the rows disappears. RLE8 rows are expanded to plain 8-bit rows, as the expected output in the test implies. So any offset copied from the file now points at the wrong bytes. The profile has to be found at its original place, copied in right after the packed rows, and the offset rewritten to header size plus table size plus row size. For a 124-byte header, a 1024-byte gray table and 4×2 rows, that gives 1156.

I don't want to keep the source layout with its gap and the filler between the rows and the profile. A packed block has no place for those bytes, and after decompression the row size changes anyway, so relocating the profile is the only consistent choice. The test should run both cases: uncompressed rows behind a 16-byte gap, and RLE8 rows with no gap. Each case puts four 0xEE bytes before an 8-byte profile. It should then pin down three things: the written size of 14 + 1156 + 8, the rewritten offset, and the exact tail of decoded rows followed by the profile, with no filler. How out-of-range or overlapping profiles are treated still needs a look.